When a launch runs from a folder that an install has put aside, it tries to start the installed launcher in its own place. If that start fails, the failure is silently dropped and the old release keeps running. Nothing tells the player or a maintainer why an outdated launcher is active. The launch should still go on as the program it was started from, because an old launcher is better than none. But it should say on standard error which installed launcher could not be started, why, and which program it is carrying on with.

Today `enter_update_gate`, after waiting on the turnstile and taking the gate shared, looks at where this process really runs: `this_process_program()`, falling back to the executable it was handed. If `installed_launcher_for` maps that to an installed launcher that `may_run`, it calls `start_in_own_place`. That returns only when the exec fails, and it returns a string with the system's text, which the gate casts to void. The launch then goes on from the set-aside folder, and nothing says so. The only trace is that an old release is running, which is exactly the confusing state this hand-over exists to prevent.

The plain fix is to log instead of discarding. I want one line on `std::cerr`, in the same "vessmark: ..." style the other launch failures use. It should name the replaced launcher path, the error, and the program this launch goes on with. I compute that program once into a local so the message and the lookup use the same path. Going on remains the right choice rather than failing the gate: the exec failed, so this process is still whole, and a launcher from the set-aside folder serves better than none. The `held` check afterwards stays as it is, so a gate an install still holds after the limit still ends the launch.

Logging well needs a proper error value, and the current shape makes this awkward. `start_in_own_place` returns a bare string. It takes a `LentSockets` that callers assemble through `lent_to_next` in the launch code, and it lives in the gate file alongside `arguments_for`, although both concern the hand-over rather than the gate. I move `start_in_own_place` and `arguments_for` into their own hand-over unit. `start_in_own_place` then returns a `Status` and takes a `std::span<const int>` of listeners, so the hand-over builds the lent description itself. `enter_update_gate` then takes the span too. `go_back_to_replaced_release` and `begin_launch` pass their listener vectors straight through, and `lent_to_next` goes away. `installed_launcher_for` is about staging folder names, so it moves beside `staging_prefix` where the name pattern is defined. The gate file then includes the hand-over, file-system, private-lock and reporting-program headers instead of the update-system one. The header comment for `enter_update_gate` should say that a failed start is reported on standard error and the launch goes on.

Edge cases. If `this_process_program()` has no answer, the executable path stands in, as it does now. Because the exec replaces the process, the message can only appear on failure; a successful start never prints it. The gate's locks and other state close only on a successful exec, so after a failure the shared hold is still in place and the returned `UpdateGate` is valid. I should check that the hand-over's failure path really leaves the gate lock open.

For tests, I would stage a launcher under a ".name.update-XXXXXX/name/" folder and make the installed counterpart exist but fail to start. Then I check that `enter_update_gate` still returns a held gate and that standard error names both paths. `installed_launcher_for` deserves its own checks after the move: a suffix that is not six characters, a wrong prefix, and an empty folder name should all give no result.